When the disk under the station's SQLite database fills up or starts returning I/O errors, the failing write throws, but the health report does not mention it. Store::Problem goes on returning an empty string, so operators see a healthy station while sales cannot be journalled. Health should report that the database file cannot be written, because the disk is full or failing, and the report should clear once a write gets through again. The check that runs before a write must not refuse that write just because the disk was full.

Today every statement step and every Execute hands its result straight to Check or Fail, which throw Unavailable. Nothing is recorded on the Database afterwards. Store::Problem only returns its own problem_ string, so a full disk or an I/O error is invisible to health once the exception has passed. Health reads Problem under problemMutex_ and must never wait behind a write, so the signal I add has to be cheap and lock-free. An atomic flag on Database, read through a Failing accessor, fits that.

I set the flag where the result codes are produced. Statement gets an optional owner pointer, which Database::Prepare fills with itself, so Step can report each result together with whether the statement writes (sqlite3_stmt_readonly). Execute reports its result as well. A primary code of SQLITE_FULL or SQLITE_IOERR (result & 0xFF, which covers the extended codes) sets the flag. I clear it only on evidence that a write got through: a successful Transaction::Commit, or a writing statement that returns SQLITE_DONE while the connection is in autocommit, meaning it committed by itself. A plain read succeeding proves nothing about the disk, so reads never clear the flag. A write inside a transaction that has not committed yet doesn't clear it either. Statements built without an owner keep today's behaviour. Store::Problem reports the disk message only when problem_ is empty, so a more specific problem still wins.

The test limits RLIMIT_FSIZE to provoke a write failure, with SIGXFSZ ignored. It checks that InsertFill throws Unavailable and that Problem then says "cannot be written". After the limit is restored, it checks that Check still returns empty, that the next InsertFill succeeds, and that Problem is empty again.